The question shown before writing a configuration that still has problems reuses the save dialog. On styles that put pictures on dialog buttons, "Show problems" then carries a save icon and "Write anyway" a bin icon. That misleads users. Those buttons should show no such pictures, while ordinary save questions keep theirs.

QtDialogs::askSave builds a QMessageBox with the Save, Discard and Cancel standard buttons and only replaces their captions when SaveChoiceTexts supplies text. The style still draws the standard icons, so a floppy and a bin stay attached whatever the captions say. MainWindow::askBeforeWrite uses this box for "Show problems" and "Write anyway", and there the pictures suggest the opposite meaning. I want the choice to sit in SaveChoiceTexts, as a boolean that defaults to true so existing callers are untouched. Only askBeforeWrite passes false. In the caption loop I clear each button's icon with an empty QIcon when the flag is off. Cancel's icon goes too, which keeps the three buttons consistent.

The test has to force icons to appear, because the headless style draws none. A QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1 does this, and the original style is restored afterwards. The test counts non-null button icons. A plain save question must show some, and the test skips otherwise. The write-anyway question must show zero.